The fuzz targets and the unit tests each keep their own copy of a scratch temporary directory with permission-restoring cleanup, and of a scope that switches the current directory. The copies can drift apart. One shared helper should serve both, so the fuzz harnesses and tests behave the same.

At present qvx::fuzz in FuzzSupport declares its own ScratchDirectory. It makes a qvx-fuzz-XXXXXX directory with mkdtemp, gives owner write permission back before remove_all, and also provides Native and Windows paths. FuzzSupport also has its own CurrentDirectoryScope. The test fixture ScratchDirTest repeats the same mkdtemp and teardown logic inline, and the test helpers beside it have a second CurrentDirectoryScope. I am moving both classes into a shared tests/ScratchDirectory.h under qvx::test. ScratchDirTest will hold a unique_ptr to one and reset it in TearDown, and the FuzzSupport versions will go away. I am not keeping the fuzz copy and aliasing it, because the shared header belongs with the test helpers.

In this fuzz target the only change is to include the new header and build a qvx::test::ScratchDirectory for each input. Native("x.dat") should behave exactly as before. The other fuzz targets need the same edit. The build rules for the fuzz targets probably also need to compile the shared source, and I still need to check that. A test should confirm that the directory is removed even when it holds read-only entries.